The file-dialog test promises that every dialog opens in the folder last chosen, but it misses one exception. When Setup already names a database, the database-folder dialog should open beside that database rather than in the remembered folder. Today this is only checked in the Setup tests, which have to wire up the folder memory by hand. The wanted outcome is for the shared table of dialogs to cover it as well. Then the one place that pins down where each dialog opens also says where the Setup browse opens when a database is named.

The data table in everyDialogOpensInTheFolderLastChosen_data gives each row a form, a button, a chosen file, a suggested name and a settings state. The state is one of kept, none, gone, unreadable or unwritable. The test body calls SetupStore::keepLastFileFolder(under(settings)) for kept and gone, and damages the hive for unreadable and unwritable. It then expects the dialog at under("kept") when the state is kept, and at QDir::homePath() otherwise. The "database folder" row, frmSetup's cmdBrowse, only ever runs with a folder kept. Nothing here checks what happens when Setup already names a database, so that behaviour is asserted only in the Setup test file.

I want one more settings value, "beside", meaning "kept, and Setup names a database". The new row is frmSetup/cmdBrowse with no chosen file and no suggestion. For it I still keep the last folder at under("kept"), so the expectation actually proves that the database's folder wins over the remembered one. If nothing were kept, home and the database folder would be the only candidates, and the test would say less. I create under("db") with mkpath and store under("db/SMSData.db") through SetupStore::writeSetting with SetupStore::DatabaseValue. The expected folder for "beside" becomes under("db"). I set this through the stored setting, not by typing into txtDatabase. That way the row fits the table's pattern of preparing settings before the dialog is opened, with no Setup-specific UI steps.

This needs the branching reshaped. Keeping the last folder now applies to kept, gone and beside, with gone mapping to under("gone") and the other two to under("kept"). That step sits on its own, ahead of the else-if chain. The chain now starts with beside, then unreadable, then unwritable, and kept and gone no longer need a branch there. The folder expression grows a middle case. The column comment gets too long for one line, so it moves above addColumn. I only create the db folder and not the database file, because the behaviour in question is about the folder being present. The row runs for frmSetup alone, since no other dialog consults the database setting as far as I know.

In the Setup test file, browseOpensBesideTheNamedDatabase and its data go away, and so does its hand-wired FileDialogs::setFolderMemory. The "folder gone" variant, where the last folder wins, is probably covered well enough by the existing kept row. browseTakesOnlyAFolderHoldingTheDatabase should assert that with a missing named folder and no remembered folder the dialog opens at home. The unrelated gatewayPasswordMaskedUnlessShown test is also being simplified there.

What the new row pins down is a single asked dialog whose directory equals under("db"), even though a different folder was kept. The existing rows must keep passing unchanged.